In the group manager, when the window is made narrow, the page info text at the bottom runs on under the Prev/Next page buttons, and its end shows between or behind them. The text should stop where the buttons begin. A narrow window should cut off its end instead.

Today LabelPageInfo is created with the label defaults. It probably sizes itself to its text, so its width follows the caption and nothing else. placePageButtons keeps ButtonNext pinned near the right edge of PanelPageNavi and ButtonPrev 5 pixels to its left, but it never touches the label. As the panel narrows, the buttons slide left over a label whose width stays the same. I could shorten the caption, but the text is whatever PageChanged produces, so clipping it by geometry is more robust. I will turn AutoSize off when the label is created, and add a comment there saying why. Then in placePageButtons I will set the label's width to the gap from its Left up to ButtonPrev->Left, minus a 4-pixel margin, using std::max(0, …). The floor keeps the width from going negative when ButtonPrev is clamped far left.

The existing test already resizes the form through several widths and checks the button positions. I will add one check to it: the label's right edge (Left plus Width) must be no greater than ButtonPrev->Left at every width.